Today, when a command run as part of deploy, update, delete or migrate hangs, the whole action waits forever, and there is no way to bound it. Users want to be able to say how many seconds any one command of an action may run. A command that runs past that limit should be stopped, and the action should fail. It should also report clearly that the step timed out, instead of hanging or failing with an unexplained code.

Right now the controller builds a SpawnRunner with no arguments, and runKeepingErrors just hands back result.status. report() then records the failure with an empty description. The runner's wait loop blocks in ppoll with no timeout until a signal arrives or stderr becomes readable, so nothing ever bounds a step. The new `--step-timeout` option gets parsed on the command-line side, so the controller has to pass `arguments->StepTimeout()` into the SpawnRunner constructor. The runner does the stopping: SIGTERM to the process group, then SIGKILL later. It then marks `Result.timedOut`. The controller's part is to make sure a timed-out step counts as a failure and to explain why.

One edge case matters. A child can trap SIGTERM and exit 0 after the deadline, and that must not look like success. So when timedOut is set and status is 0, I return SIGTERM as a nonzero code. I keep the flag in a member, lastTimedOut, because report() only receives the integer result. report() then fills the failure's description with the program name and the limit. runKeepingErrors also prints the STEP_TIMEOUT text from resources, which needs a look to confirm that key exists in every language. I also need to include signal.h for SIGTERM. Tests should check three things. A step that exits 0 after timing out is reported as failed. The failure text names the program and the seconds. And with no limit set, results come through unchanged.